Reversing the frames of a selection requires a separate target buffer as large as the source, so every reverse copies all samples once more and needs twice the memory. The reversal should happen in the caller's buffer, keep the order of channels within each frame, and handle empty and single-frame inputs.

Today ReverseFrames reads from Source and writes each frame, in reverse order, into a distinct Target. Stereo gets a 4-byte memcpy per frame and other channel counts get std::copy_n. Callers must allocate a second buffer, and the benchmark passes the spare output buffer for this purpose. I want the signature to take one Samples pointer and swap frames from both ends toward the middle. For stereo, each frame still moves as one 4-byte unit: I load both ends through memcpy into uint32_t values and store them crosswise, which avoids aliasing trouble. For other channel counts, swap_ranges exchanges one frame with its mirror.

The edge cases are Frames below 2. With 0, Frames - 1 would wrap around, so I return early. With an odd count, the middle frame stays where it is because the loop runs while i < j. The header comment, the declaration and the benchmark call all need updating, and the remaining callers probably need a look too. The test should cover channel counts 1 through 8 and frame counts 0, 1, 2, 5 and 6, which gives even and odd counts and both trivial sizes. It should reverse a copy in place and compare it against the untouched source.